When the configured sound input device cannot be opened, the message names only the driver error. A user cannot tell which setting picked the device or which devices can actually record. The message should say both, so the user can correct MORVIK.INI. The program should also end with a failing status.

Today TSoundInput::Open calls Fail with just DeviceOpenErrorText(r) when waveInOpen fails. The message gives something like "Specified device identifier is out of range" and nothing about SoundCardNumber in the [RTTY] section. That is where the bad number came from. I will append text naming the key and its value, and a list of recording devices numbered from 0. Those names come through the TWaveInApi table, which needs waveInGetDevCaps added, so fakes can supply the names. A negative device means the system default. If no device can record, the text says so instead of printing an empty list. A device whose caps cannot be read is shown as "?".

The unit test for device failures now compares only the prefix of the box and checks ExitStatus is 1. This end-to-end test pins three things. With SoundCardNumber=3 and a fake device "filecap", the text through the device list reaches stderr. The text names the error, the setting and the device list. The program exits with status 1 even when ended by SIGTERM.